When the WAV writer fails, callers learn only that something went wrong, not why. A full disk and a file that has reached the format's size limit (the 32-bit size fields end just short of 4 GiB) look the same, so a recorder cannot tell the user what happened or decide whether to start a new file. Callers also cannot hand the writer a file they created themselves under a name of their choosing without it being replaced, and they cannot force written data onto storage before trusting it. All three are needed for dependable long recordings.

Today the writer keeps a single `WriteFailed_` flag. `WriteAll` stops at the first write that returns zero or less and returns a short count, but the errno is lost. `WriteHeader`, `WriteDataHeader` and `CloseFile` just set the flag. `OpenFile` always creates or truncates `Filename` itself, so a caller that has made a file with `O_EXCL` to avoid clobbering another has no way to pass it in. The code already has `kMaxDataBytes`, equal to 0xFFFFFFFF minus 36. A failure against that limit probably ends up as the same bare flag, but I still need to check how the data path applies it.

I plan to give `WriteAll` an error out-parameter. A write that takes nothing without an error counts as ENOSPC, because only a full device does that. All failure sites go through one helper that sets the flag and keeps the errno only for the first failure, so a later close error cannot hide the real cause. `WriteHeader` reports EBADF when nothing is open and takes errno from a failed `lseek`. Hitting the size limit gets its own flag with errno left at 0, since no system error happened. Mapping it to EFBIG was an option, but that would mix it up with a real EFBIG from the filesystem.

Adopting a file and opening one should share the same setup. I will factor the fd and buffer-pointer setup into a `Begin` helper that both paths use. Adopting resets the counters, closes any file already open, then resets all failure state and refuses a negative fd. `OpenFile` also has to clear the new errno and size-limit fields, so that the next file starts clean. `Sync` calls `fsync`, counts a failure as a write failure, and returns false when nothing is open.

The tests need to pin down several cases. On the full-disk case, the errno should be ENOSPC, the size-limit flag should be false, and the errno should go back to 0 after reopening. For the limit, I write full blocks to /dev/null up to the last one that fits. Nothing fails until then. The next block should bring the total to exactly the limit, with the failure flag set, the size-limit flag set and errno 0. For adoption, the test creates a file with `O_EXCL`, checks that -1 is rejected and leaves nothing open, then adopts the real fd. After 1000 data bytes plus the 44-byte header, the file should be 1044 bytes. `Sync` should succeed while the file is open and fail once it is closed.